When the operator window's place is kept from an earlier run and restored, it is checked against the screens. Today a window that straddles two screens side by side counts as off-screen and is not put back. A place lying wholly on the screens together should be accepted, so that windows spanning monitors return where the user left them.

Right now onAScreen asks whether any single screen's geometry contains the whole rectangle. On a multi-monitor desktop, a window dragged across the seam between two adjacent screens fails every single test, even though no part of it is off the desktop. The restore code probably then centres it, which throws away the user's place. I want the test to be whether the screens' union covers the place. I rename the function to onTheScreens, because the old name no longer says what it checks. Its callers, probably the new takeItsPlace, need to use the new name.

I build a QRegion from the place and subtract each screen's geometry. Anything left over lies off the screens. Comparing against the union's bounding rect is the tempting shortcut, but it would wrongly accept screens offset diagonally, where the bounding box includes gaps. An empty place would leave an empty region and so pass, so I reject an empty place explicitly. That also covers having no screens: a real place with nothing to subtract from it is never empty. Tests should cover a place within one screen, one spanning two adjacent screens, one crossing into a gap between diagonally offset screens, and an empty rect.